Today the print engine can only fill a report layout with a single row of values. Some printouts need the same layout repeated for many rows: an ephemeris, for example, with a page per month. At present the only way to get that is a separate print per month, and that breaks page numbering and progress reporting across what should be one document. I want a single print job to take several rows and lay the whole layout out again for each row, every row starting at the top of a new page. Page numbers and footers should run on across the whole document.

The painter now walks `D_.Raport.Elementy` once and skips anything marked `NaKolejnychStronach`. Each element fetches its value through `D_.Wartosc(e.Kolumna)`. That call scans `Kolumny` against the single vector `Wartosci`, so every text, memo and graphic is bound to one row. The document type has nowhere to hold a second row, and the painter has no idea which row it is drawing. The engine builds the document from a callback that returns one `TWiersz`.

I'll keep `Wartosci` as row 0 and add `KolejneWiersze` for the rows after it. `Wartosc` then takes a row index that defaults to 0. Existing single-row callers keep compiling and behave exactly as before. The alternative would be to turn `Wartosci` into a vector of rows, but that touches every user of the field. With the default argument the lookup code hardly changes: it picks `Wartosci` for row 0 and `KolejneWiersze[wiersz - 1]` for the others. The bound check is `wiersz > KolejneWiersze.size()`, which returns nullptr, so an index equal to `KolejneWiersze.size()`, the last row, is still valid.

The painter gets a `Wiersz_` member, and `Maluj` loops it from 0 up to and including `KolejneWiersze.size()`. The four value lookups all pass `Wiersz_`: the graphic-in-rows path in `Element`, `MalujNaMiejscu` for text and graphics, and `Memo`. For every row after the first I need a fresh page, and the state has to look as it did at the start of row 0. I could reuse `NowaStrona()`, but it exists for overflow within a row, and it probably repeats the `NaKolejnychStronach` elements. A new row should begin the way the first row did, with the whole layout drawn again from the top. So I'm adding a small `NowyWiersz()`. It draws the current page's footer, asks the device for `newPage()`, bumps `Strona_`, and reports progress. It also resets `Kursor_` to 0 and `Poprzedni_` to nullptr, so no header-label pairing carries over from the previous row's last element. If `newPage()` fails, `Maluj` returns the same BladPliku error it already uses when an element fails. The final `Stopka()` after the loop stays where it is, so the last page gets its footer exactly once and earlier pages get theirs from `NowyWiersz`.

`PudelkoPoprzedniego_` isn't reset. That is fine only because `Poprzedni_` being null means nothing reads it, and I should confirm that in `Element`. `Strona_` keeps counting across rows, so `%p` in footers numbers the whole document continuously.

On the engine side, the per-row decoding moves into a helper (`WartosciWiersza`). A new `UruchomRaportWierszy` takes a callback that returns a vector of rows. Its first row fills `Wartosci` and the rest fill `KolejneWiersze`. If there are no rows it returns BledneDane and prints nothing. `UruchomRaport` becomes a wrapper that calls it with a one-element vector. Any other output paths that read `Wartosci` directly, such as exports, probably still see only the first row, and I need to check them.

Tests should pin down several things. A single-row document gives the same page count as before. With N rows, each row starts on its own page, and the page count is the sum of each row's pages. Footers carry continuous page numbers. `Wartosc` returns nullptr for a row past the end and returns the right row's values for an index in range. An empty row list gives BledneDane without calling the output.